The command-line tool has no way to say which caps a project is short of when it was made against a personal stock, so the user cannot get a buy list. The library command also cannot record photos of the user's own stock. Both should be available from the CLI, as the desktop tools already allow.

The header declares one entry per subcommand: runMosaic, runLibrary, runRender, runCounts, runRobot and the others. main dispatches on the command name, and the usage text lists each command. The help text is to gain "shortage" as a buy list for a project made with --stock. So I need a runShortage declaration next to runCounts and a dispatch branch in main. I am also splitting stock capture out of runLibrary into its own runLibraryCapture. That keeps the library command's parsing from growing, and runLibrary can hand off to it, probably for a "capture" action.

Capturing several photos means an option can be given more than once. So CliArgs now keeps every value in order through values(), while value() still returns the last one. Inline and separate values both have to be recorded, and a flag without a value adds nothing. Tests should pin down the order of repeated options, the empty list for an option that was never given, and that shortage reports nothing missing when the stock covers the project's counts.